Several serial-port tests for TComm depend on fixed sleeps of 20 to 50 ms. They assume that in that time queued bytes have left one end of the pseudo-terminal pair and are waiting at the other end, or that an XOFF has taken hold. On a loaded or slow machine that assumption can fail. The tests then flake, or they pass without checking what they claim to check. Each wait should end on an observable condition with a generous time-out, so that the tests are deterministic and prove what their names say.

Today several TComm tests queue output and then call QTest::qWait for a fixed 20 to 50 ms, hoping the bytes have moved by then. OpenPurgesBytesLeftFromBefore writes "stale reply" from A and sleeps 50 ms before opening B. If the bytes have not yet reached B's device, the purge has nothing to purge and the test passes without testing anything. AnOpenDeviceIsHandedOnAndStillCarriesBytesAndIsPurged has the same weakness after its second "left over". The two XOFF tests sleep 50 ms and assume the peer's XOFF has taken effect. ReadLengthAndIntervalShapeTheBlocks sleeps 30 ms between "abc" and "def" and assumes the first part has been delivered. Every one of these is a race against scheduling.

I want to replace each sleep with a condition that shows the state the test needs. For the sending side, OnSendDataEmpty tells me when the queue has drained. I count its calls and wait for the expected count. Drained is not the same as arrived, though. For the purge tests I want evidence that the bytes are actually sitting unread in the receiving device.

For OpenPurgesBytesLeftFromBefore, I open B's path myself with O_RDONLY, O_NOCTTY and O_NONBLOCK and poll FIONREAD until 11 bytes are waiting, or until a QDeadlineTimer runs out. I keep that descriptor open until B has been opened, so the bytes cannot be dropped when the last holder closes. I also expect that the extra reader might otherwise race with the open. Using a raw descriptor rather than a TComm means I read nothing myself. I only look.

In the hand-on test, the device comes back from TakePort(), so I call FIONREAD on device->handle() and spin with QThread::msleep rather than with qWait. No events run during the loop, so no notifier can read the bytes away before I count them. I require exactly 9 bytes, the length of "left over". Waiting for the drain of the first send before queuing the second keeps the two drain counts apart.

XOFF is harder, because "output is held" produces no event. I send the XOFF followed by one data byte 'm'. Once 'm' reaches A, the line has necessarily processed the XOFF that came before it. The assertion that atA is empty then becomes atA equal to "m". Control characters are still not delivered as data, and the new byte is accounted for. The 100 ms check that nothing is sent while held remains, because there is no way to observe something not happening. I bound it and say so in a comment. OutputHeldPastTheWriteTimeOutFailsTheLine gets the same treatment.

For the block-shaping cases I add a deliveredFirst field: 0 for the quiet-interval case, where "def" must arrive within the interval; 3 when there is no interval, so "abc" is its own block; 2 for read length 2, where "ab" must already be out. I wait for the drain, then for that many bytes in blocks, and only then send "def". I also drop the leftover 20 ms wait after "fresh", since the exact-equality check already covers extra bytes. The tests must still assert the same outcomes as before. They must not pass vacuously if the purge is missing, and they must no longer depend on timing margins.